When one test builds and runs two fault sweeps, each sweep must report on its own scenarios only. Where a sweep's child process starts anew instead of forking, that child runs the test from the top, and the first sweep it reaches may take over runs meant for the second. Each sweep's report should name only its own scenario and detail.

The file's header says the sweep forks, but that holds only on POSIX. Elsewhere a child is started anew and replays the test body until it reaches a sweep. With one sweep per test this works: the child finds the sweep, runs its assigned scenario and exits. With two sweeps, the child meant for the second one meets the first sweep on the way. Probably that first sweep treats the child as its own and runs the wrong scenario, or the child stops before it reaches the second sweep. I still need to check how the child tells which sweep it belongs to. The likely fix is for each sweep to carry something that identifies it within the test, such as the order in which sweeps are constructed or run, so a sweep whose turn has not come steps aside in the child. I prefer that to putting scenario names into the child's handoff, because names need not be unique across sweeps.

The header comment needs to say "forks on POSIX". The test builds two sweeps, "first" and "second", each with one failing check and its own message. It runs them in order and asserts that each report has exactly one row and that the row's detail reads "pass 1: the first's check" or "pass 1: the second's check". A mix-up would show up as the wrong detail or the wrong row count.